The display test spells out log lines by hand: the display-failure line with its cause, and the shutdown line after a failed display. If the engine's wording changes, the test falls out of step with it. The test should check against the very text the engine writes, so the two cannot drift apart.

Today the test in DisplayEngineTest builds "display: " plus the cause plus "; the game is told to quit" and searches the log for it. It also searches for the literal "shutdown: done, after the display failed". TDisplaySetup::Fail and TEngine::Stop each carry their own copy of that wording. The test's piece is only a fragment: the real line starts with "graphics: display: ". So the two copies can drift, and nothing forces them to stay in step. I am moving the format string into TDisplaySetup as a public constant with a "%s" for the cause. TEngine gets constants for its start-up and shutdown lines, and the code logs through them. TEngine's own lines go through TraceLog("%s", ...) so a stray percent sign cannot be read as a format.

In the test I expand the shared format with TString::Printf and the case's cause, then search for CStr() of the result. This now checks the whole line, prefix included, not just a fragment. I search for TEngine's after-display constant too, so the test needs TEngine's header. The in-process engine test and the process tests also hard-code "shutdown: done" and the start-up line, so they should change to the same constants. Each of those tests should still find its line in the log as before.